The texture, gradient, border and cutout widget effects each repeat the same code to size themselves to their owner widget. Texture and gradient also repeat the checks and cache setup before building a cache from the owner's shape. These copies can drift apart. All effects should share one behaviour, and what each effect does today should not change.

Today `CWidgetEffectTexture::Refresh` drops its cache and then, if there is an owner with positive width and height, sets `mRect` to 0,0,w,h. If not, it keeps the old rect. `RefreshWithMask` falls back to `Refresh()` when there is no shape, no owner, or the owner blits opaquely. It returns eSuccess for an empty owner and eNoMemory when `WorkImageFits` fails or the cache cannot be allocated. The gradient repeats all of this, dropping its cache through `DeleteCache()`, and the border repeats the rect part. The cutout already keeps a private `SetRectFromOwner` that does exactly this. I will move that helper up to `CWidgetEffectBase`, and add a base step that prepares the shaped cache and reports through a flag whether to go on building. I use a flag and not the result code because an empty owner returns eSuccess but must still stop early.

Once the step succeeds, I read w and h back from `mRect.right` and `mRect.bottom`. That probably holds because the rect was just set from origin 0,0. The fallback still calls `Refresh()`, which should still reach the derived override, but I should check it is virtual. The cutout's declaration must go. Tests should pin down that an empty owner keeps the old rect, that an opaque owner or a missing shape acts as a plain refresh, and that a work image too large for `WorkImageFits` gives eNoMemory.